Nothing checks that the road's cards match what the stage lists name. A card the road can deal might be missing from the catalogue, or a listed card might never be dealt, and today nothing would notice. I want a test that fails on any mismatch either way, plus a way to list every card name the road can give.

The road fills slots by drawing from the per-stage lists (held, use, threat, situation, job), the final-stage masters and returns lists, and the inn. It also places a door card and a gate card. Nothing gathers all of those names in one place. I'll add a function in the stage lists that walks every row and list, parses each spec down to its name and keeps each name once. The door and gate names become named constants so the function and the road can share them. Declaring the names once is easier to audit than keeping a second hand-written list in the test, which would drift.

The test sets RoadEnd to each step from -7 up to kGateStep and draws 60 times per step. Every name it sees goes into a set, and that set must equal the declared names. That checks both directions: the road gives nothing extra, and nothing listed goes undealt. It also asserts that no name appears twice in the declared list and that each one is a catalogue card. Since the draws are random, 60 per step should make rare cards show up, but that is probably worth confirming against the list sizes.